The application's windows show the platform's generic icon and not the program's own Tellura icon. Every window should carry that icon, including when the screens code is linked statically into the executable. Users should be able to pick the program out in the taskbar and window switcher.

Right now Program's constructor sets up closing behaviour and creates the Eisagogi intro screen, but it never sets an application window icon. The SVG is already packaged in the screens resource collection. Because this code lives in a static library, the linker probably drops that resource unless something references it. So I can't just load ":/tellura.svg". First I have to call Q_INIT_RESOURCE(screens). That macro can't sit inside namespace screens, so I wrap it in a small file-scope static function and call it from the constructor.

I set the icon once on QApplication, not on each window. That way Eisagogi and every later screen inherit it without repeating the call. This needs the QIcon include. If the resource is still missing, the icon quietly comes back null, so the test should check that QApplication::windowIcon() gives a non-null 32×32 pixmap once the intro is showing.